Buttons always center their image and title across their width, so there is no way to pin a button's content to the left or right edge, or to let the title stretch across the space beside the image. The party-dues screen needs its introductions button right-aligned, and other screens will need the same choice. Controls should offer Center, Left, Right and Fill alignment, with Center staying the default.

Today Button::layoutSubviews takes the content rect inside contentInsets_, clamps the title width to whatever the image leaves (never below zero), and places image plus title as one block centered on content.midX(). The position has no other input. Alignment belongs to the control, not only to buttons, so I'll put the setting on Control, default it to Center, and have the setter call setNeedsLayout so a change shows up on the next layout pass. In the button I keep the centered x as the base and switch on the alignment. Left starts at content.minX(). Right ends the block at content.maxX(). Fill starts at minX and gives the title all of the remaining room rather than its fitted width, so a wide button gets a wide title frame.

The image and title insets still apply after the frames are computed. When the title is wider than the room, the clamp makes Center, Left, Right and Fill match. A test should check each case's frames against a known content rect, including a zero-room case.